Opening a large soundfont loads every instrument's samples at once, even though a song typically uses only a few instruments. That wastes memory and slows opening. Memory use should follow the instruments a song actually selects, not the size of the whole soundfont.

ApplySynthSettings currently sets "synth.dynamic-sample-loading" to 0. Its comment says samples load at open and never while a note plays. With that setting FluidSynth reads every sample in the soundfont up front. A big GS/XG bank therefore sits fully in memory even if the MIDI file only calls up a handful of programs. Setting the option to 1 makes FluidSynth load an instrument's samples when a program change first selects it. It probably also lets it release them once nothing refers to them.

The risk is loading inside the audio path. The old comment avoided that by loading everything at open. My understanding is that the synth device sends program changes on its own worker rather than on the audio callback, so the load cost probably lands there. That still needs a look before I rely on it, and the new comment should state it.

A test should check two things. Opening a soundfont should no longer load every sample. After a program change, that instrument should play correctly, including the first note that follows the change.